Decoding the devicectl device listing currently reports a malformed document by throwing an exception. The goal is for the parser to return either the devices or the decoding error as a value. The physical-device fetch should then fail the same way it fails today, so callers still see one kind of failure for every cause.

Today `DeviceCtlClient::parsePhysicalDevices` throws `JsonDecodingError` when `DeviceCtlResponse::decode` rejects the document, and `fetchPhysicalDevices` simply lets that exception escape the coroutine. I am moving the parser to return `Result<QList<Device>, JsonDecodingError>`, which probably ties in with decode now returning a Result. That means this coroutine has to unwrap the result itself. I considered having the fetch return a Result or drop the error. But the listing's awaiter treats every failed listing the same way, so the least disruptive choice is to rethrow `devices.error()` here. The coroutine then keeps its current failure contract, and the "Parsed … physical devices" log line reads `devices->size()` only on success.

`CliDestinations::list` needs the same unwrap-and-throw inside its collect lambda. The parser test should check both sides: a valid document yields the expected descriptions, and a malformed one returns an error whose coding path and description match. I should also check any other callers of the parser.